The export benchmark cannot tell us what capturing a turning web map on several pages costs. We cannot choose how many pages capture the map; the app always decides that itself. We do not see how much memory the web engine's helper processes use, or how many of them run. To try it out we also need a track that actually turns, and today we have to bring our own GPX file. We want to pick the page count, see the web engine's peak memory and process count in the JSON output, and generate a standard turning route.

Today exportOnce runs the task through a real ExportQueue. It measures wall time with a QElapsedTimer, its own CPU time, and the child CPU and peak RSS through getrusage. Then it writes one JSON object. The wait is testsupport::waitFor with a 50 ms sleep, so the loop idles like the app's own. None of those figures covers the QtWebEngine renderers: they are grandchildren or further down, and their memory does not reach ru_maxrss of RUSAGE_CHILDREN the way ffmpeg's does. A turning web map that captures on more than one page could cost a lot of renderer memory. The bench has to show that cost before anyone can judge the page count.

To count that memory I walk /proc myself. First I build a pid to ppid map from each /proc/N/stat. The process name sits in parentheses and may hold spaces, so I split after the last ')'. I climb the ancestors up to eight steps until I reach our own applicationPid or drop to 1 or 0. I keep descendants whose cmdline contains QtWebEngineProcess, and I sum the Pss line of smaps_rollup. PSS, not RSS, matters here: zygote-forked renderers share many pages, and summing RSS would count those pages several times. I count the processes even when smaps_rollup will not open. A process can also exit between reads, so each open failure only skips that process. This is Linux-only, which fits the getrusage code already here.

I sample inside the waitFor predicate, throttled by a second timer to once per 250 ms, and only when options.webMaps is set. This keeps the /proc scan cheap and keeps it off runs with raster maps. I keep the running maximum of megabytes and of process count separately. The two peaks may come from different samples, which is fine for a peak report. A separate thread would add synchronisation for no gain, since the loop already wakes every 50 ms.

The page count needs a knob. I add std::optional<int> mapPages to ExportRunOptions, with "none" meaning the app decides. takeRunOption parses --map-pages N and clamps it to at least 1. exportOnce passes the value to WebMapCapturePool::overridePageCountForBenchmarks. I still need to check that this override resets when given nullopt, because pairs reuse the process. The JSON gets mapPages only when it is set, and webEnginePeakMemoryMB and webEngineProcesses only when web maps are on. The usage strings in the header and in the export command's registration gain the flag.

For the route I write a generator, writeBenchRoute. It makes 121 one-second points at 22.2 m/s starting in Zurich, with heart-rate extensions so the HR widgets have data. "bends" swings the heading by 70·sin(2πi/10). "loop" runs each 6 s quarter as 2 s straight and then 22.5° steps. The longitude step divides by cos(lat) so that distances stay in metres. Any other shape, or a short write or failed flush, returns false. The export command gets --route loop|bends. With it, the two positionals are VIDEO OUTPUT, and the track path in a QTemporaryDir is inserted as the second. The directory has to outlive the export, so it lives in run's scope.

The tests belong with the web map export and its renderer. On a turning map, every page should fall back to raster when the track setup fails, and every page should be closed. A cancel while two pages hang mid-capture should end the export well inside the capture timeout. The renderer test should show frames alternating between two pages and still matching fresh captures.